The project-file checks (the check before a project opens, the same check on bytes already read, and the element-only check used for the page clipboard) show their own notice whenever they reject something: wrong header, unknown library, or a symbol name that could leave the library. That ties a plain validation to the user interface. The checks should only decide, and hand the rejection's title and text back to whoever called them, so that each caller chooses whether and how to show it. What the user sees when a project or paste is refused should stay the same.

Today checkProjectBytes and checkElements call showMessage with a Notice directly when the header line differs from projectFileHeader, when a kind or library fails isPlainName, or when libraryKnown refuses a library. checkProjectFile goes through checkProjectBytes, so it shows too. The enum's comment even says "the message has been shown" for Rejected. This validation code has no reason to know about dialogs. It also makes the checks awkward to reuse: anything that wants to check without showing, or that wants to combine the answer with other information, has to live with a dialog popping up.

I'll give each check a ReportText out-parameter, presumably the title/text pair that base/messages.h provides, so the header needs that include. On rejection the check fills it with the same lang() texts it currently passes to showMessage, and nothing else changes. Returning a richer type instead of ProjectCheck would be another way. But every caller compares against the enum, and Unreadable already means "nothing to say", so an out-parameter keeps the call sites small. The Unreadable path leaves the notice untouched, which fits its comment.

The caller I know of is librariesAccept, which picks checkProjectBytes or checkElementBytes by withHeader. It now declares a local ReportText and calls showMessage with MessageKind::Notice only when the result is Rejected, so the user still gets the same notice. Other callers of checkProjectFile probably exist, for opening a project. They need a look to make sure they still show the rejection, since the signature change forces every one of them to be touched anyway. The header comments have to say that the checks show nothing and that the rejection comes back in the argument.

In the test fixture I'll add small wrappers named like the free functions. Each resets the member `rejection` before forwarding with ::checkProjectFile or ::checkElementBytes, so a stale notice from an earlier call cannot pass a later assertion. expectOneMessage becomes expectRejection. It asserts that fakeUi.messages stays empty, which pins down that the check itself shows nothing, then compares title and text.

The invalid-name test calls both checkProjectFile and checkElementBytes in a row. Since the wrapper clears `rejection`, I copy the file's result into a local before the second call and then check both notices against the same expected title "T423" and text. Before, the test expected two shown messages and looked only at the first. Now each path's text is checked independently, which is stricter. The control-character replacement with "?" must still appear in both. For accepted cases the messages must still be empty.

Edge cases stay as before: an empty file fails the header check, and a header followed by one empty line is rejected as library "" when no names are known. Those tests only swap to expectRejection with the same expected texts. What the tests should pin down is that no check shows anything, and that each rejection carries exactly the title and text the user used to see.